Several test files each open a PEM key or certificate through their own BIO_new_file plus PEM_read_bio sequence. The copies differ only slightly. I want one shared way to read a PEM file from disk that every test uses, so fixture loading stays consistent and easy to maintain.

LoadRecipient opens two file BIOs, one for kRecipientPem and one for kRecipientKey. If either cannot be opened, it returns an empty Recipient. Otherwise it reads the certificate with PEM_read_bio_X509 and the key with PEM_read_bio_PrivateKey. The PKCS#12 fixture builder, the RSA signing helper and the SM2 LoadKey function each repeat the same sequence with small differences. The shared peer helper header already holds OpenSSL-side utilities such as SM2Verify, so I am adding ReadPemKey and ReadPemCert there. Each returns an OsslPtr and gives null when the file cannot be opened or parsed. The key reader takes an optional library context, which defaults to OpenSSL's default context.

There is one behavioural nuance. Today a missing key file stops LoadRecipient before the certificate is read. With the helpers, the two reads are independent, so pCert may be set while pKey is null. The function still returns early only on a missing certificate, so I need to check that callers of Recipient test pKey themselves. A test should confirm that both fixtures still load and that the keyId matches the certificate's subject key identifier.